In the routines that use the folders' listing, checking whether a copy exists goes through a small free function, `Existe(caminho, listagem)`, that only forwards to the listing's own `Existe`. The same code calls `listagem.Consultar(...)` directly just beside it, so a reader has to look up the helper only to find that it adds nothing. I want every one of these checks to ask the listing directly, so the code reads the same way throughout. Deleting, restoring, start-up recovery and garbage collection must behave exactly as they do now.

Today the listing-aware helpers read in two styles. `Apagar`, `ApagarReserva` and `RestaurarReserva` call `listagem.Consultar(...)` on the listing directly. For existence, though, they call a free function `Existe(copia, listagem)`, whose whole body is `return listagem.Existe(caminho);`. `RecuperarTrocasInterrompidas` (in its loop over `nome` and `EXECUTAVEIS + nome`) and `ColetarLixo` (before copying from `VESPERA` to `EXECUTAVEIS`) use the same wrapper. It carries no logic, no logging and no update of the listing. It is one more name to trace, and it sits right under the comment that says these steps ask the listing first.

I will delete the wrapper and write `listagem.Existe(...)` at each of its call sites: the two reserve helpers, the recovery loop and the `ColetarLixo` check. I am not keeping it as a convenience or turning it into a member. The listing already has the member, and wrapping `Consultar` the same way would only add indirection in the other direction. Every condition keeps its exact form, including the negations in `RecuperarTrocasInterrompidas` and `ColetarLixo` and the `||` in `RestaurarReserva` that returns early. The short-circuit order also stays the same, so `Consultar(reserva)` is still asked before the copy's existence.

Before deleting it, I need to check that nothing else uses the two-argument `Existe`: another function in this file, a declaration in a header, or a caller in another file. Any of those would stop compiling. A name as plain as `Existe` may have other overloads, so I should make sure each rewritten call now resolves to the member and not to some other free function. Behaviour does not change, so no new test is needed. The existing tests for recovering interrupted swaps and for garbage collection should pass untouched, and that is the check to run.